The test sources are not formatted consistently. Trailing comments are preceded sometimes by two spaces and sometimes by one. Long calls and initializer lists are wrapped by hand in differing ways. The test files should match the project's formatter style, so that running the formatter leaves them unchanged and diffs stay free of whitespace noise.

In this test file the only offender is the "more than a day" comment after the DurationToText(26 * 3600 * sec, false, false) expectation. It sits two spaces after the statement, while the formatter wants a single space before trailing comments. The same pattern shows up across the other test files, including the closing namespace comments. Those files also have some line wrapping the formatter would choose differently: the ExecModal lambda gets split across lines, packed initializer rows get one entry per line, and a concatenated string literal gets broken at its pieces. I will apply the formatter's output as is rather than hand-tune only the comments. That way a later run of the formatter finds nothing to change.

Nothing here affects behaviour. The expressions and expected values stay identical, so the existing tests should pass unchanged. No new test is needed. Building and running the suite after the reformat is enough to confirm nothing was altered beyond whitespace.